Two places in the native surface paint the widget's visible children into an image. One is the overlay build, the other is the fallback in put(). Each has its own copy of the same loop, with the same skip rules and the same re-entrancy flag around it. A fix to one copy can easily miss the other, so the two paths could drift apart in how they composite children. The code should have a single definition of how children are painted over an image, and both paths should use it with no change in behaviour.

Right now makeOverlay() and the else branch of put() repeat the same loop. Each sets m_painting to true and walks m_widget.children(). It skips anything that is not a QWidget, is not visible, or is a window, and renders each remaining child at child->pos() with QWidget::DrawChildren. Then it clears m_painting. The only difference is the target: makeOverlay() renders into m_overlay and put() renders into m_frame. The flag probably tells eventFilter that a paint comes from our own rendering, so both copies must set and clear it in exactly the same way.

I'll add one member, paintChildren(QImage& target), that holds the loop and the flag, and call it from both places. A helper that takes the target image fits both callers without adding any branching. Folding the fallback into makeOverlay() would not work, because makeOverlay() also fills the image transparent and collects opaque pixels, which put() does not want for m_frame. The declaration goes in the header next to makeOverlay(), with a short comment. Behaviour must stay the same: the same children are skipped, in the same order, with the same flags, and device pixel ratio handling stays with the callers. The existing benchmarks should give the same pixels on the shown window. A test could render a surface with a hidden child and a visible child through both paths and check that only the visible child appears in each.